When the audio server goes away while the program runs, the "Ton" entry is greyed out as it should be. But when the server comes back, the entry stays disabled, and only a restart brings sound back. If there was no output at start, it may also never become usable later. The program should notice by itself when a lost or missing output can be used again and re-enable "Ton", without the GUI ever waiting on it. Qt's English console noise about the stream error should stay quiet, as the German entry already says what matters.

Today `probe()` runs once and again only when `QMediaDevices::audioOutputsChanged` fires. It looks at `defaultAudioOutput()`, checks `stereoFormat`, and announces `kNoOutput`, `kNoFormat` or availability. Nothing looks again on its own. When the server dies, the device list often does not change, and it may keep naming the old default device. So the signal never comes, and even if `probe()` ran, a non-null device with a usable format would be reported as available although nothing can be opened on it. That is the cause: the list of devices is not proof of an output once one has been lost.

My plan is to remember, in `m_missed`, that an output was ever missing or lost. From then on I only believe a device once a real `QAudioSink` opens on it. A small static `opens()` starts a sink, checks `error()` and stops it. Before any miss I keep trusting the list, so a normal start does not open a throwaway stream. To find the return without the signal, `announce()` creates a `QTimer` on this worker thread the first time it says "unavailable". The timer calls `probe()` every `kProbeAgainMilliseconds` and stops once availability is announced. Because the timer lives on the worker thread, the blocking open never stalls the GUI. `probe()` must return early while `playing()`. A running stream already answers the question, and opening a second sink beside it would interfere with playback. `shutDown()` has to delete the timer along with the other objects.

With a retry every two seconds, `announce()` would otherwise post the same state to the GUI over and over. So I store the last `m_available` and `m_why` and return when nothing has changed. Comparing `m_why` by pointer is enough, since the reasons are the fixed constants. If the device is listed but does not open, I keep the last reason when there is one, because `fail()` probably set it when the stream broke. Otherwise I fall back to `kNotOpened`. I should check that `fail()` really goes through `announce()` with its reason, so that `m_missed` is set on a lost stream. Qt also prints "Stream error:" warnings, quoted, when the server goes. The application's message filter needs to drop those too, next to the "PulseAudioService: " ones.

A test should pin down the whole cycle. The offscreen check program gets a `--server-returns` mode that ticks "Ton" once it is enabled and prints "on". It prints "lost" when the entry becomes disabled and "back" when it comes back enabled by itself, and it fails if that does not happen within 20 seconds. The server is stopped and restarted around it. To share the same message filter, that program should start through the application's own startup.